The monitor core is built for the desktop tool, and running it as a long-lived headless poller shows where it falls short. Every wait between poll slices wakes the process about once per millisecond even when nothing is happening. A TCP connect to an unreachable controller can hang for as long as the operating system allows. The data types the core emits cannot yet be carried through queued connections or inspected by tests. A headless poller should idle quietly, give up a stalled connect after a time it chooses, and let the GUI keep behaving exactly as it does now.

Today every wait in the poll cycle goes through the free function waitWithEvents. It loops on processEvents until an elapsed timer passes the requested milliseconds, which the header describes as 1 ms steps. PollRunner calls it with a fixed slice while it watches pollReplyState. The constructor registers only LinkEvent as a metatype. The destructor disconnects the serial port, the socket, refreshTimer and both engines.

I will add a member MonitorCore::wait that poll_schedule calls instead, using the configurable slice. When blockingWait_ is off, it calls waitWithEvents unchanged, so the desktop tool keeps its timing. When it is on, it starts a single-shot waitTimer_ set to PreciseTimer and calls processEvents with WaitForMoreEvents. The thread then sleeps until a socket read, a signal or the timer wakes it. I keep looping while time remains and the timer is still active, so an unrelated event only costs one extra pass, and I stop the timer on exit. I use qMax(0, ms) so that a zero or negative slice still starts a timer that wakes the loop at once; since the loop runs at least once, an immediate return is guaranteed. I leave waitWithEvents itself alone because it may have other callers that need the old behaviour.

In the constructor, connectTimer_ becomes single-shot and is wired to onConnectTimeout. setLink stops it on any state other than Connecting. The destructor must stop it and add it to the list of senders it disconnects, so a late timeout cannot reach a half-destroyed object. I also register DeviceData, DeviceIdentity, StepResult, ParameterOutcome and LinkReason. The header declares the first two; the enums still need a look to confirm they are declared too. rxBuffer and the new txCopy_ reserve 256 bytes so that steady polling does not keep reallocating.

Tests should check that a blocking wait returns no earlier than the requested time, and that a wait of zero returns promptly. A TCP connect to a silent endpoint should go Down with TimedOut once the timeout passes, and the timer should never fire after a successful connect or after destruction. Finally, the registered types should be usable in a signal spy.